In the print preview window, the keyboard does nothing useful with the page. The user has to click the toolbar to change pages. Page Up and Page Down should scroll the page and then turn to the previous or next one. Ctrl+Home and Ctrl+End should jump to the first and last page. The page should have keyboard focus when the window opens, with a visible frame when focus arrives by keys.

Right now PreviewWindow puts the page view inside a QScrollArea. It does not handle keys and does not give the scroll area focus when it opens, so paging through a report needs the mouse. I'll add a turnPage helper that maps unmodified Page Down and Page Up to page_ ± 1, and Ctrl+Home and Ctrl+End to page 0 and pageCount() - 1. The keypad modifier is masked off. A target out of range, or equal to page_, still counts as handled, so the key is swallowed at the ends. After showPage, the scroll bar goes to its minimum. The exception is Page Up from the page itself: it lands on the maximum, so reading backwards continues from the foot of the previous page.

The page's own keys come through an event filter on scroll_. If the scroll bar is not yet at the bottom (Page Down) or top (Page Up), the filter lets the scroll area scroll normally, and only at the edge does it turn the page. Doing this in a filter, rather than subclassing the scroll area, keeps the logic in the window. keyPressEvent covers the same keys when focus is elsewhere in the window. A scroll area draws no focus of its own, so the window needs a frame for it. I'll pull the existing keyboard-focus test out of KeyLabel and reuse it in a new frameKeyboardFocus. Tests should pin down both scroll edges, the swallowed keys at the first and last pages, and the foot-first landing after Page Up.